The help text for `--size` and `--record` describes only a single gauge: `--size` sets "the gauge's width" with a default of "its face's own size", and `--record` records "the knob". The tool can now also show a panel window, where these options behave differently. The help should describe what each option does in that case too, so users are not misled.

Each entry in this option table carries a usage string that is printed as help. The `SizeOption` text says the width applies to the gauge and defaults to the face's own size. With a panel window, the same width applies to the whole panel window, and the default is that window's own size rather than a face's. The `RecordOption` text says the scenario ends with expect lines for both readouts and "the knob". In a panel window there is one knob per placement, so that singular is inaccurate. I am only rewording, because the parsing stays as it is. `WholeOption` still bounds the size by `MinShowSize` and `MaxShowSize`, 100 to 2400, and `record` still just stores the path.

I keep the lines at about the same width as the neighbouring help strings and re-wrap the embedded "\n" breaks so the 100–2400 range remains readable. I also want to check that the panel code really applies `--size` to the panel window's width and writes knob expectations for each placement, so the wording matches. If any test compares the help output exactly, it will need updating to the new text.